The settings values that drive the table-three rows are read and written by bare array positions: the combo boxes as c[5], c[7] and c[8], a check box as k[21], and the discount texts as t[13], t[24] and t[28]. Nobody can tell from a test that c[7] is the region adjustment or that t[28] is the 表三丙 discount, and one wrong digit silently changes which setting a test exercises. Every setting these tests touch should be addressed by a readable name, and the tests should expect exactly the same rows as they do today.

Today this test file builds its default settings and each table-three case by writing into the raw arrays of SettingsValues. defaultSettings sets c[5] to 通信线路工程, c[7] to 市区丘陵 and k[21] to true. The cases then set c[7] and c[8] for the region and altitude, t[13] for the 表三甲 discount, and t[24] and t[28] for the 表三乙 and 表三丙 discounts. The only clue to what an index means is the case description next to it, and a wrong index would still compile.

The settings type now has accessors keyed by enumerations, so I'll write through those. Each mapping comes straight from what the current indices mean in these cases. c[5] becomes Combo::ProjectType, c[7] Combo::RegionAdjustment, c[8] Combo::Altitude, k[21] Check::SmallLabourAdjustment, t[13] Text::Table3jDiscount, t[24] Text::Table3yDiscount and t[28] Text::Table3bDiscount. The broadcast test that switches to 广电管道线路工程 also goes through Combo::ProjectType. The lambdas assign to the result, so the accessors have to hand back something assignable, probably references. o1 and o2 stay as they are because they are still written as plain arrays, for example o2 = {false, true} for 改扩建工程.

I could keep the arrays and add local named constants in this file. That would only move the magic numbers around. The other test files touching SettingsValues, such as the Paradox and Jet conversion tests and the table-two rows, move to the same accessors. One shared vocabulary is better than a private alias per file, and it lets a future reordering of the storage happen without touching any test.

Separately, jsb3 no longer takes p.state as its own argument. The two calls in SmallLabourAdjustmentReturnsWhenTheLabourFalls pass only the project context, the current item code, the totals and the error pointer. My guess is that whatever jsb3 needed from the state now comes through projectContext(). I still need to check its new declaration and any other callers to confirm nothing else relied on the old parameter order.

The edge cases are in the mapping itself. The 高原地区 cases depend on region and altitude being set together, and the "without altitude" case relies on Altitude keeping its default. The discount cases rely on -5 and 0 being read from the right text slot for each table. If I bound Table3yDiscount to the slot that Table3bDiscount should use, the shift-table case with 5 and 2.5 percent would swap its two expected lists. The expectations are distinct enough that such a slip would show up as a failure rather than pass silently. The same holds for SmallLabourAdjustment: nearly every quota case turns it off, and the 小工日调整 row would appear where it is not expected.

What the tests should pin down stays the same as before. Every expected row list, rate and type code is unchanged: the 10% 扩建工程 row, the 高原 factors 0.3 and 0.37, the 0.54 machine factor, the 110% and -5% discounts, and the small-labour rows. So the suite passing unchanged is the proof that the named accessors reach the same slots the indices did. The jsb3 calls should still zero the small-labour row at 200 and 60 days, then restore it as 市话工程小工日调整(小计×10%) with rate 0.1.